The profile check only takes a symmetric tolerance, so every line must fall within ±DB of the profile. Test specifications often give asymmetric limits, such as −3 to +6 dB. `--tolerance` should also accept LOW:HIGH so that such specs can be checked directly, and the report should show the limits that were used.

Right now check_lines computes the lower factor as 10^(-tolerance_db/10) and the upper factor as 10^(tolerance_db/10) from the one value held in profile_check. check_profile takes a single tolerance_db, so there is no way to set a band that is not symmetric. I'll have check_profile take low_db and high_db. I'll keep tolerance_db as the upper limit so the field's meaning changes as little as possible, and add tolerance_low_db as a signed value that is at most 0. The lower factor then becomes 10^(tolerance_low_db/10) with no negation. A symmetric request simply passes -DB, so its results are the same as before.

The callers need updating too. The request struct has to carry both values, with a default of -3 and +3. The option parser has to accept LOW:HIGH within -60:+60. The report should print ±DB when the limits mirror each other and low/high otherwise. Tests should cover three things: the default stays ±3, a 3:6-style band gives the correct lower and upper per line, and a line sitting exactly on either limit still counts as within.